Garbage on the serial line that happens to sit between an STX and an ETX is treated as real traffic. A noise frame whose second character is a reply letter ('l', 'r', 'i', 'w') can pass for an ECU reply. It then counts as a stray or late reply, is taken as proof that the line is out of step, or holds up the next operation's first frame. Other noise lingers in the receive buffer until the backlog grows large.

Only frames with a genuine reply's form should ever be treated as replies. Everything else should be dropped as noise at once, so a flaky line cannot fail or stall operations.

Today the link code decides what a reply is by one character: `IsReplyLetter(frame[1])`. `Usable` accepts any frame with a reply letter while a command is pending and the first frame is not held. `DiscardWaitingReplies` removes every whole frame whose letter is a reply letter. `ReplyWaiting` is looser still. It returns true as soon as an STX is followed by a reply letter, even when no ETX has arrived. So a half-received frame, or noise that merely starts that way, reads as a reply waiting.

In `CutFrames`, frames that nothing can use are dropped only once the buffer passes the stale threshold: 240 characters on a slow computer, `kStaleLiveBacklog` otherwise. There is a second exception: a command is pending and another whole frame is queued. In every other case a noise frame becomes the tick's frame, and the real reply waits a tick. Stray replies are noted in those two branches, and probably also further on in the dispatch code.

The root cause is that the form of the frame is never checked at this layer. I want one predicate, `IsReplyFrame`, declared in the header so the dispatch code can use it too. It requires STX at the front and ETX at the back. For 'l' and 'r' it requires a non-empty, even-length payload of upper-case hex digits. For 'i' and 'w' it allows at most four letters or digits, which covers "ok" and the ECU's refusal code.

`IsNoise` builds on it. A frame is noise if it is shorter than three characters, or if it is neither 'D', 'T' nor 'V' and has no reply form. `CutFrames` then drops noise unconditionally, before anything else. Noise never becomes the tick's frame and never triggers `NoteStrayReply`.

A well-formed reply that is not usable is a different case. It comes when the first frame is held or nothing is pending. On an unsure line, it is the late reply being waited for. So I note it and drop it at once, whatever the backlog size. The stale-backlog rule then only concerns live 'D' frames, and its comment has to say so. The old guard `frame.size() < 2` goes away, because `IsNoise` already rejects short frames and indexing `frame[1]` is safe.

I could have patched each call site with an extra check. Instead I factor the frame walk shared by `DiscardWaitingReplies` and `ReplyWaiting` into `ForEachWholeFrame`. It mirrors the cutter: each ETX closes the frame that starts at the newest STX before it, as long as that STX comes after the previous ETX. The visitor returns where to continue. After a removal that is the same start; to stop early it returns `rx.size()`.

This way "a reply waiting" and "a reply to discard" mean exactly what the cutter would cut, not just any STX and letter. `ReplyWaiting` thus becomes whole-frames-only, and its header comment must say so.

Edge cases: an 'i' or 'w' frame with an empty payload counts as a reply, while an empty 'l' or 'r' frame is noise. A frame whose payload holds lower-case hex or an odd digit count is noise. The dispatch code gains the same `IsReplyFrame` gate. The hex check in `readPayloadFits` there can probably rely on it, leaving only the length test.

Tests should pin down several things. `DiscardWaitingReplies` keeps malformed 'l' frames and removes proper ones. `ReplyWaiting` is false for a begun but unclosed reply. A noise frame ahead of a real reply does not delay the reply and does not touch the unsure-line settling. A stray well-formed reply is noted and dropped even with a small buffer. Stale 'D' frames are still skipped only past the threshold.